The cophenetic correlation of a built tree is computed but never reported to the user. Both the command-line tree run and the tree window's summary should show r for the chosen method, name the measure and its citation, and handle constant distances without printing NaN.

CopheneticCorrelation already returns Pearson's r between the matrix distances and the tree's path lengths, or NaN when either side is constant. Nothing turns that into something a user reads. The CLI and the shell summary both need the same sentence. So I want one formatting function in the cophenetic code that takes r and the TreeMethod, and not two hand-built strings that drift apart. The text names Sokal & Rohlf 1962 so users know what to cite. It says UPGMA or neighbor-joining, so the header now needs trees/neighbor_joining.h for TreeMethod, plus <string>. For the number I use std::to_chars with fixed format and six decimals into a 32-byte buffer, then terminate it by hand. That keeps the output independent of locale, which an ostream or printf might not be.

NaN is the edge case. The buffer starts out holding "none (constant distances)" and is only overwritten when r is a number, so the CLI never prints "nan". The window skips the text entirely when r is NaN, and also unless the supported tree is the one chosen. RunTree recomputes the distance matrix with a no-op progress and writes the line to stderr. Tests should pin the exact string for both methods, the six-decimal formatting of values like 1 and negative r, and the NaN wording.